The correlation display is hard to trust. When a band or the output hovers around 0 or -0.5, its colour flips between zones on every meter tick because of small noise, and each flip repaints. Silence reads as an ordinary correlation figure instead of looking like "no signal". The per-band correlation gauges at the foot of each column are also too thin to read at 100 % scale. I want each zone held until the value has clearly moved away from the edge, silence shown as a dash with no coloured value, and band gauges large enough to read while staying inside their columns.

Today the band overlay picks a colour from the current value alone. In `update` it skips a band only when the visible movement is under `kVisibleMove` and `MonitorColours::forCorrelation` gives the same result for the new value and the shown one. Because that check keeps no memory, a value moving between -0.01 and +0.05 changes colour on every tick and forces a repaint each time. Silence is no better. The meters default to a correlation of 0, and the test's `Reading` starts at 0.0f as well, so a silent band cannot be told apart from a truly uncorrelated one.

For silence I'm using a dedicated sentinel, `BandMeters::kSilence`. The meters write it when there is no signal. The overlay and the output meter turn it into a silence zone, which shows an em dash as text and draws nothing on the plate. The fixture's `Reading` default and the "silence" case in the stand-still test both need to use the sentinel, so that a band never written to still counts as silent. While a band stays silent, changes in its stored value must not trigger a repaint.

For flicker, I considered smoothing the correlation, but that would delay the readout itself. Hysteresis on the zone only touches the colour, and the number stays immediate. So the zone function takes the zone held before, `zoneOf (c, zones[i])`. Each band and the output meter then carry that zone as state, initialised to silence in the constructor. The rule I'm testing is: enter the lower zone as soon as the value crosses the edge, and leave it only once the value is 0.1 clear. In concrete terms, -0.01 goes amber, +0.05 and +0.09 stay amber, and +0.11 returns to the zero-or-above zone. From -0.51 it is red, -0.45 stays red, and -0.39 goes back to amber. A jump such as -0.6 to +0.2 clears both edges in one step. Silence in the middle of the sequence has to reset the held zone, so -0.3 afterwards is plainly amber. The test steps through exactly this order. It checks `getZone` and `getText` on the output meter, with signed two-decimal text such as "+0.05" and "-0.60", and it checks `getShownZone` on bands 0, 7 and 15 so the overlay and the meter agree.

The repaint condition becomes: skip when the zone is unchanged, and either the band is silent or the move is below the visible threshold. A lighter fill now runs from the centre to the marker. That means a moved value changes more than the two marker slots, so the dirty area becomes the whole gauge, expanded by a pixel.

For size, the gauge is 4 px tall and sits 4 px up from the bottom with an 8 px inset. I'm changing it to 8 px tall, 1 px from the bottom, with a 5 px inset. That keeps it below the lowest scale line and away from the column dividers. The marker spans the gauge's full height at `kMarkerWidth`. `barBounds` clamps the value to the range -1 to 1, so the sentinel or a stray value cannot place the marker outside the gauge.

The size test works in editor units. For every band it checks that the gauge sits more than 1 px inside both column edges, is at least 8 px tall, and ends within 2 px of the overlay's bottom without passing it. It also checks that the gauge spans at least 60 % of the column. For values -1, 0, 0.4 and 1, the marker must be at least 3 px wide, match the gauge's height, and be centred at the linear position.